The recording tests only check that recording writes the expected Log.txt, Config.cfg and CHIP.INI. They never check that `borne-scenario --suite` can replay the recorded folder and pass, as a user would run it. A recording that writes correct files but cannot be replayed goes unnoticed. The tests should prove that each recording replays successfully.

Today the shared test header gives the recording tests a recording clock that holds the worker in each wait, and a file reader. The in-process tests compare the recorded journal and config files with what the program produced, and the session tests compare the recorded journal. A recording is only useful if it replays, though. I want one shared helper that runs `borne-scenario --suite DIR` through QProcess, the way a user would. It merges stdout and stderr and returns the exit code together with the output. A crash or a timeout counts as code -1, so that case fails cleanly instead of reading a meaningless exit code. BORNE_SCENARIO probably comes from the build as a define, which I still need to confirm.

Running the real binary is better than calling the suite code in-process. It tests the command users actually run. On failure, the tests should print the runner output and the scenario file. The expectations should pin exit code 0, and for the in-process case also "1 passed, 0 failed". A new case covers text with outer spaces and an accent, plus a two-line paste that leaves a comment in the script. For that test, typing must send each character's text itself, because keyClicks takes only ASCII.